Listing devices still opens the PulseAudio server's own PCMs, such as "pulse", and any other listed plugin that routes through the pulse plugin, just to read their capabilities. Each open is a connection to the sound server, and it happens at every start. When the server is up, those PCMs convert rate, width and channels exactly as its sinks and sources do, so their capabilities are already known. They should be listed with the same capabilities as the server's endpoints, without being opened, while the server answers. When it does not, listing should behave as it does today.

Today `ListDevices` asks the server for its endpoints when the pulse plugin is there, and gives each endpoint fixed capabilities inside `EndpointDevice`: 1 to 2 channels, `kEndpointMinRate` to `kEndpointMaxRate`, and every format in `kFormats`. The comment there already explains why: the server converts, and a probe would open a connection per endpoint. The server PCMs from `kServerPcms`, and the listed plugin hints, get no such treatment. They go through `HintDevice` and come back with whatever capabilities that path gives them. For the ones that go through pulse, that means an open against the server. The only exception is for the server PCMs that go through pulse when `server.Silent` is set, and then they are skipped entirely.

I want one source for the server's capabilities. So I'll lift the block out of `EndpointDevice` into a small function that returns them, and use it in both places. After each `HintDevice` call, for both the server PCMs and the listed plugins, I'll let the device take those capabilities when two things hold. The server has to be answering, and `GoesThroughPulse` has to say the PCM is served by the plugin. Only the pins the hint gave the device, per `HasPin`, get filled. A playback-only hint therefore stays playback-only. I'd rather not teach `HintDevice` about the server itself. It has no notion of whether the server answered, and keeping it about hints keeps card and plugin listing separate from the server case.

For "the server answers" I'll use a non-empty endpoint list rather than just the absence of `Silent`. A non-empty list is direct proof that the server replied with something real. One edge case follows from that. A server that answers but has no sinks or sources falls back to the old path. That is the conservative side. Another edge case is a non-pulse PCM such as a hardware or dmix plugin, which must keep its own capabilities. The `GoesThroughPulse` check handles that.

I still need to check where the actual open happens. If `HintDevice` opens the PCM itself to fill the capabilities, then overwriting them afterwards saves nothing. In that case the probe has to be deferred or skipped for pulse PCMs. If the probe only runs later for devices whose capabilities are still empty, filling them here is enough. I expect the latter, but it needs a look before I rely on it.

The test for server endpoints should pin down the user-visible result. In the devices output, the "PulseAudio Sound Server" entry with key `pulse` should list both capture and render as up to 2 channels, 16-32 bits, 12000-192000 Hz. Those are the same lines its endpoints show. Ideally the fake server would also confirm that listing made no extra connection for that PCM, since avoiding the open is the point.